In the level editor, clicking the view selects the first object in list order under the cursor, not the one actually drawn on top. Hidden objects become the target and stacked objects are hard to reach. A click should pick what the user sees on top, and it should be possible to reach the objects lying below it. Undo should also stop holding full copies of the level.

Today ObjectAt walks Objects from index 1 and returns the first whose rectangle strictly contains the scrolled point, or 0 for the background. That ignores drawing order. I want ObjectsAt to return every hit sorted front to back: by ZOrder layer, with later list entries first within a layer. Objects whose ZOrder is missing or outside 0 to 4 go after every layer. Sorting (layer, -index) pairs gives that order cheaply. ObjectAt then just takes the front of that list, so its existing callers keep working. The full list lets the window step to objects underneath on an Alt-click, the new below flag.

The undo commands in the window are moving away from whole before-and-after states toward a change record, with a limit on the stack. Some path will probably still restore a complete state, so I add an rvalue RestoreState that moves Objects instead of copying them. Tests should pin down the topmost pick across layers and within one layer, and the place of objects with a bad ZOrder.